The headless runner always starts the game from the beginning, so reaching a later level means scripting through every earlier one. I want to start directly at a chosen level, optionally with given cards. I also want to stop once a particular level's scene or a menu appears, and get a final scene report when the run ends.

Today the non-movie path constructs GameStartup, calls start(), and hands the player to ScriptDriver and SceneReporter. SceneReporter gets the snapshot flag, the snapshot directory (defaulting to "snapshots"), untilLevel and untilScene. The loop then runs either a fixed number of virtual frames or the RealTimeDriver until exit is requested or scenes.finished() is true. Nothing can jump ahead to a level. The stop conditions cannot tie a scene to a particular level or react to a menu. And when the loop ends, nothing is printed.

I'll add an optional LevelStart, built only when options.startLevel is positive, taking the player, the level and options.cards. That keeps level 0 meaning a normal start. It gets emplaced after game.start() so it acts on an initialised game. SceneReporter's config grows untilSceneLevel and untilMenu, which RunnerOptions must parse and SceneReporter must honour. After either driver finishes I call scenes.report(), so frame-limited and realtime runs report the same way. Tests should check that a start level of 0 behaves as before, that a positive level lands in that level with the requested cards, and that the new stop conditions end the run and produce a report.